When the project card opens, or a company is picked or the contact is cleared on it, the shared contact query is refiltered and reopened without any warning. A contact card that is already open behind it then silently lands on a different row. Every card viewing the shared contact list should keep its own row when another card changes that list's view.

In TProjectDataForm, formShow, CompanyChosen and ContactClearClick all call m->ReopenContactQuery(), the latter two after changing ContactWhere. formShow reopens with whatever ContactWhere holds, CompanyChosen narrows it to the chosen company, and ContactClearClick clears the filter. Nothing tells other viewers of m->ContactQuery that its rows are about to change underneath them. A contact card open on that dataset therefore follows the reopened query to whatever row comes up. The same pattern occurs in the other cards and helpers that touch the shared query, so the fix belongs in each of them.

My plan is to call AnnounceViewChange(m->ContactQuery) right before each reopen. It emits the dataset's viewAboutToChange signal so open cards can note their own row first. The call must come before ContactWhere is changed and before the reopen. In formShow it belongs only inside the read-right branch, which now needs braces. A test should open a contact card, then trigger each of the three paths on a project card, and confirm the contact card still shows its original contact.